The burst-fetch test only proves that PT_GW_RcvMsg follows table changes and held reads. PT_Tag_RcvMsg is not covered there. When a read is being held, taking a tag frame should hand out the right frame and resume held reception. Nothing checks this today, so a regression in that path would go unnoticed.

At present PT_Tag_RcvMsg has a fast path. It looks at the head of the queue for the filter's order and takes that frame without a scan, so its removal needs no record. It falls back to FindTagEntry only when the head does not match. I am moving that work into one noinline routine that always scans. It reserves a record before delivering anything, removes the entry, and calls ResumeHeldReception whenever LinkPart().anyHeld is set. Deliver becomes inline and takes a TagOutputs bundle, and FilterOf builds the filter, so the export's own arguments pass straight through.

The test should pin that down from the outside. At the end of the burst test, after ID 5 is added again, I set anyHeld to true and take a tag frame with the filter 0x00050000. The test expects a result of 1, the tag 0x00050104, and anyHeld cleared afterwards. The test name now uses the plural, since it covers both exports.